Each export format's user-visible label, its --export key and its file extension are written out in three separate switch statements. Adding or reordering a format means editing all three and hoping they stay in step. The PIC18 enum value is also still called plain "Assembler", which reads badly now that there is a PIC16 assembler format beside it. The key was already "pic18asm", with "asm" kept as an alias. I want one place that lists every format's names, in enum order, and the PIC18 value named for what it is. The output must not change.

Right now exportFormatLabel, exportFormatKey and exportExtension each switch over ExportFormat and return a QStringLiteral per case, with an empty fallback after the switch. The window's list, the converter's --export choices and the saved file's extension each go through one of these. The three switches repeat the same six cases, and nothing ties them to each other or to the enum's order. exportFormats() in the converter iterates 0..ExportFormatCount and casts, so the enum order already matters there.

I'll replace the switches with a single constexpr table in an anonymous namespace. Each row holds three C strings: label, key and extension. The array is sized ExportFormatCount, so a missing row or an extra one shows up when I compare the initializer count against the enum. Too many initializers fails to compile. Too few leaves null pointers, which I have to watch for. A small namesOf helper indexes the table by static_cast<int>(format). Each of the three functions then becomes QString::fromLatin1 of the matching field. All the strings are plain ASCII, so fromLatin1 is exact. I prefer this to keeping a switch and merely sharing strings, because a table can't silently skip a field for one format. Out-of-range values were returned as empty strings before. With the table they would be read past the array's end, so callers must keep passing only valid enum values. They appear to, since everything iterates within ExportFormatCount.

Next I rename ExportFormat::Assembler to Pic18Assembler and trim the enum comment. The name now says PIC18, and the comment still notes "pic18asm", formerly "asm". Every use needs updating. That covers the exportTable switch in this file, isAssemblerFormat in the identifier code, the converter's "asm" alias in exportFormats(), and nameComment's "$" mapping and switch. It also covers the export, PIC and CLI tests. The string "asm" stays an accepted alias. Only the C++ name changes.

Tests should confirm the output is byte-for-byte the same. The CLI test that compares every format's --export output against exportTable does this, because its names array matches the table's keys in order. The extension checks (.bin for Binary, .inc for PIC18) should still pass, and the PIC18 assembler tests should still run. A check that walks every format and expects a non-empty label, key and extension would catch a row that goes missing later.